An archive can nest directories as deeply as its directory records allow. That means a small file can make the reader hand out full names like "d/d/.../d/f" that are far longer than the archive itself would suggest. Anyone walking the tree has to build and hold those names. The reader should refuse an archive in which any full name exceeds a fixed limit, with a clear "bad archive" message. The packer should refuse to write such names in the first place, so the two sides agree.

Today check_tree walks the directory graph iteratively with an explicit stack of frames, each holding an extent and the index of its next record. It skips records named "." or ".." and records whose extent is not a directory. It catches cycles (kOnPath) and directories listed twice (kDone). It puts no limit on how long the path to a record gets. Depth alone is harmless because there is no recursion, but the full names a later walk builds can grow far out of proportion to the archive's size.

Each frame already corresponds to one directory, so I'll carry that directory's full-name length in the frame, with zero for the root. A child's length is the parent's length, plus one for the slash when the parent length is nonzero, plus the record name's size. I compute and check that length for every non-dot record before the directory test, so a long file name at the bottom is caught as well as a long directory. A name of exactly kMaxFullNameLength passes, because only "greater than" fails. The new frame for a subdirectory then carries the computed length.

The constant goes in the shared format header so the packer can use it too. The packer's check_name refuses such names, and the Archive and pack comments list the new refusal. The test should pin the boundary. With 2047 levels of "d" the name "d/.../d/f" has 4095 bytes, and the walk, which also runs without recursion, still returns it. One level more gives 4097 bytes, and opening the archive fails with "is longer than 4096 bytes".